When an RTF document written in a code page other than Windows-1252 (for example `\ansicpg1251`) is loaded and saved again, the header groups the engine keeps but does not read, such as the stylesheet, go back with their original bytes. The writer always produces a Windows-1252 document, so those bytes now mean different characters and style names come back garbled. Kept header groups should keep their meaning, just as kept groups inside the text already do. The existing header and text round-trip test should also pin down which skipped groups are dropped and which are kept.

The parser keeps skipped groups in two places. Inside the text, `InsertRaw` stores the raw bytes of a kept group as an object. When the group holds text, it first checks the font's code page, through `FontCodePage(props.font, false)` and `FontCodePage(props.font, true)`. Unless both give 1252, it runs `ReencodeGroup` so the text bytes become Unicode escapes that mean the same thing in the Windows-1252 output. Before any text has been emitted, `KeepSkipped` collects whole-document top-level groups into `m_headerGroups`. That path appends `RawGroup(frame.start, end)` unchanged, so header groups skip the reencoding entirely. That is the bug. A 1251 stylesheet entry written as `\'c7\'e0\'e3` goes out as the same hex bytes, and a 1252 reader shows other characters.

I don't want a second copy of the reencoding. I'll move the reencoding out of `InsertRaw` into a helper, `KeptText(font, from, to)`, that takes the raw group and reencodes it under the same condition as now. `InsertRaw` calls it when `text` is set and still uses plain `RawGroup` otherwise. The header branch of `KeepSkipped` calls it with `Top().chars.font`, which is the current font at the point the header group closes. For a stylesheet before any font change, that is probably the default font, so the document's ANSI code page applies. The callback passed to `ReencodeGroup` still resolves `\f` changes inside the group. The new member needs an explicit instantiation for `TByteSource`, next to the others. I'll move the stray `RawGroup` instantiation into that block too, and check whether `TStringSource` also needs `KeptText`.

While I'm here I'll expand the comment in `KeptKind`. Old text boxes and headers and footers of a later section stay where they stand. Bookmarks, index entries and similar groups are dropped, because as a character of their own they would split the words they mark in searches and in the plain text.

For tests, I'll add one that loads `\ansicpg1251` with a stylesheet name in hex bytes. It should check that the written RTF contains `\u1047?\u1072?\u1075?` inside the unchanged stylesheet group. I'll also widen the existing round-trip test and rename it. The input gains a `\pntext` group and an `\xe` entry, and the bookmark moves next to the footer. The test then pins down that the text reads `xy` followed by two object characters and `z`, that `y{\footer foot}{\*\do\dobxpage 1}z` survives intact, and that `pntext`, `bkmkstart` and `\xe` never appear in the output. The header groups should still follow the font table verbatim, since they are already 1252.